If an enabled profile's output for a dropped file is that same file, starting the job destroys the file. Writing the output overwrites it, and clearing existing outputs deletes it. This can happen with a different spelling, letter case, short name or a hard link. The job should be refused before anything happens, in both the dialog and the command line, and the dropped file should be named.

At start, the existing checks only confirm that each dropped path is a file. Then QueueTasks builds outputs for the first kJobProfileCount profiles and collects those that exist for deletion. Nothing compares an output against the sources. So a profile whose folder, prefix and format land on a source turns that source into an "existing output". A plain string compare is not enough here. Trailing slashes, ".", "..", relative paths, the \\?\ prefix, lowercase and 8.3 names all reach the same file. A hard link is a different name for the same file. I will index the sources by their resolved comparable path. Only when an output actually exists will I compare file identity, and sources are identified lazily, so a large job with no existing outputs opens nothing.

Disabled profiles and those past the job's count are skipped. Another dropped file counts too, for example a.png plus prefix "s" against a dropped sa.png. Both RunJob and StartShrink need the check and need a message naming the source. The dialog should move focus to the offending profile's folder. Tests should cover every spelling with the current directory set, the hard link, and the negative cases.